Many kernel objects (EG and its Segment, Mod, Kbd, MA2, MY, SplitDefinition, LayerDefinition, InstrumentFlags, ASV, FXRackPointer, PtrTab, and effects such as Wah, Tremolo, Rotary, ParametricEQ) each carry a copy-pasted convertValue that just returns the value unchanged. This boilerplate clutters every class. Objects that need no conversion should not have to spell that out.</reasoning_effort>

Right now every kernelObject subclass overrides convertValue, even when the body simply returns value and ignores the name, format and reverse arguments. The override keyword on each declaration means the base declares it virtual, probably pure virtual, which is why every class repeats the stub. The real per-class work is in writeWords and locateField, plus a few extras such as EG::storedValue, Kbd::countBreakpoints and SplitDefinition::setRangeParameter. Classes like Kbd do compute bit positions, but their conversion is still the identity.

My plan is to give kernelObject::convertValue a default body that returns value unchanged, and then delete the identity overrides and their header declarations across all these classes. I prefer this to a shared helper or a mixin, because a virtual default keeps every call site as it is. Any class with a real conversion keeps its override. I still need to check each effect class in the effects header, since only some of its hunks are in front of me, and confirm that none of them does real conversion. A test should set and read fields on a few of these objects in several TargetFormats, both forward and reverse, and pin down that the values pass through unchanged.